The fake widget service that our client tests run against has no support for file attachments. A widget that lets customers attach files to a message cannot be tested end to end, because the service gives it nowhere to ask for an upload, send the bytes, or fetch a file back. Messages also never list files. Tests also cannot make the agent side send a file into a session. The service should carry attachments through the whole flow: upload grants that expire after a configurable lifetime, uploads, downloads, and files listed on messages. Tests also need a way to post an agent message with one file and get back its download address.

Right now the API class keeps sessions in a deque and idempotent replays in a map. A message has an id, direction, author kind, body text, sent time and delivery status, and nothing else. Routing covers sessions and their messages and returns a 404 `not_found` for anything else. `readMessages` builds a fixed JSON object for each message. `Call`, the parsed view of a request with its segments, query, integration and bearer, is only forward-declared in the header and defined in the source file.

I'll add a map of attachments keyed by id. Each entry records its session, message, file name, mime type, kind, size, separate upload and download tokens, the origin it was served from, an expiry, whether it has been uploaded, and the raw bytes. A message gains a list of attachment ids. Its JSON gets an `attachments` array only when that list is non-empty, so existing message payloads stay byte-identical. Three routes get handlers. A POST to `sessions/{id}/messages/{mid}/attachments/intents` is gated on the session token header like the other session routes and answers 401 `session_expired` otherwise. A PUT to `uploads/{id}` and a GET to `sessions/{sid}/attachments/{aid}` complete the set. The upload and download handlers need the query (for tokens) and the request body, so they take `Call`. Some of the new private helpers are declared in the header and take `Call`, so I'll move its full definition into the class rather than keep the opaque declaration.

Download addresses depend on the origin the service listens on. The API layer doesn't know that origin, so the public `WidgetService::postServiceAttachment` passes `origin()` down. The API-level method takes it explicitly and the attachment stores it for `downloadUrl`. The intent lifetime becomes an `Options` field defaulting to 600 seconds. A negative value yields intents that are already expired, which lets tests exercise the expired path. I'm using system-clock time points for expiry, probably because the expiry goes out with the grant and wall-clock time is what a client would compare against.

Edge cases to handle: an upload to an unknown id, or with a wrong token, or after expiry. A download before the upload lands. A download whose session id doesn't match the attachment's. Repeated uploads. Only uploaded files should appear on a message. Tests should pin down several things: the intent grant shape, the upload then download round-trip with identical bytes, that a message lists an attachment only after upload, the expired-intent rejection under a negative lifetime, and that `postServiceAttachment` returns a URL on the service origin that serves the posted bytes.